Opening a windowed list still reads every row's key before anything is shown, so a list of a million vouchers hands over a million key rows just to open, and the per-row bookkeeping is built for all of them at once. A long list should open on its count and its first rows, and jumping to its end or middle should fetch only the rows around that point. Any ORDER BY must still give exactly the rows a full read gives, ties and empty values included, and rows other users add or remove meanwhile must never show twice, out of order or after deletion.

Today a windowed dataset runs the statement once for the key fields of every row when it opens, builds the key-to-row map from that, and then fetches each page of full rows as it is asked for. Paging keeps the full rows cheap, but the key read is proportional to the whole list. For the lists this is the cost that grows without bound: ten thousand vouchers already mean ten thousand rows stepped through before the first screen appears.

My plan is to read keys block by block instead, each block continuing from a neighbour whose order values are already known: a keyset read on the statement's ORDER BY, with the key fields appended to break ties. I prefer this to OFFSET paging, which the page reads might suggest. OFFSET makes SQLite step over every preceding row, so jumping to the end of a long list costs as much as reading every key, and it shifts silently when another user inserts or deletes rows above the offset. A keyset read starts at a value instead of a position, so neither problem arises. This only works when the ORDER BY names columns of the result, because I need their values to build the continuation condition. Any other statement keeps reading every key on open, as now.

The edge cases are in the ordering. A continuation condition over mixed ASC and DESC terms has to be built term by term, not as one row-value comparison. NULLs sort first in SQLite, so a NULL neighbour and a non-NULL one need separate handling. A COLLATE NOCASE term has to compare with the same collation, or rows that differ only in case get skipped or repeated. An order with ties, such as GLPeriod DESC alone, is only total once the key is appended; there I can't compare row by row with a full read, which may order ties differently, so the test checks that every key appears once and the period never rises. The count comes from a separate query at open and has to stay fixed until refresh. Places whose row has since gone read as NULL keys, and rows added later must not show up twice. Refresh has to find the current row again even when it lies far down and is not yet in any block read.

There are two consequences for the rest of the code. Locating on a key can no longer rely on the map alone, because the key may be in a block not yet read, so it falls back to asking the file. The existing test that deletes row 1010 has to look it up before the other user deletes it; after the deletion the file no longer knows it, and it is no longer in the map. Also, the per-row arrays are still sized to the full count, so I probably want them zeroed and left untouched until written, so that a million-row list with one screen read costs little memory.

For the tests, I insert ten thousand vouchers and count the rows SQLite hands over with sqlite3_trace_v2 and SQLITE_TRACE_ROW. Opening, and jumping to the last row and then the middle, must each stay under n / 20, and those rows must match a full read. A second test runs several orders over NULL periods, case-only differences and ties. It asks for rows out of sequence across page and block edges, then for every row, and checks each against the full read's JVID where the order is total. A third test has another user soft-delete, hard-delete and insert rows after the list opened. It checks that no key repeats, no deleted key shows, positions follow the fresh list's order, and the count holds until refresh. After refresh, it checks that the rows match a fresh read and that a current row near the bottom is kept after rows are added above it.

The second and third tests also check that no read is left open, since block reads must still end at once like page reads.